The clear-the-form handler Command23_Click still names the design-moment labels and the Мфс indicator by raw form ids such as Label22 or Label49. It also spells the later txtG fields out by hand. It should refer to those controls by their role, so the reset reads the same as the rest of the code and cannot drift from the shared definitions. It should still clear exactly the same controls.

Command23_Click zeroes a long list of fields and blanks the moment labels. The txtG fields after the second are built with numberedNames(u"txtG"_s, 3, 8), a separate hand-written range next to the txtG series that the same call already indexes as txtG[1] and txtG[2]. The labels go in as Label49, Label22 to Label24 and Label30 to Label32, which say nothing about what they hold. The names namespace now has role names for the same ids, such as kEmergencyMidMoment for Label22 and kMfsIndicator for Label49, and the other code is moving to them. So I use those names here and take the tail of the series with txtG.all().mid(2).

One edge case needs checking. mid(2) matches the old list only if the series starts at txtG1 and ends at txtG8. If it starts at index 0 or holds a different count, the set of fields reset changes without any warning. The role names map to the same ids, so that swap changes nothing at run time. Label10 and Label11, and Label14, Label15, Label20 and Label21, also have role names now (the load moments). They can move too, for consistency. A test should press the button on a filled sheet and check that exactly the same controls end up "0" or empty as before.